The time zones window works out each row's time by treating the PC's wall-clock reading as the local area's time and carrying it over to each zone. When the local area is not the PC's real zone, every row comes out wrong. Around a daylight-saving change, the skipped or repeated hour also gives wrong times. Each row should show that place's own time at the PC's current instant. The chosen local area should only mark which entry is "here", and the status line should still show the PC's local time.

Right now RedrawTheGrid takes the clock reading and builds an instant with timezn::localInstant, which glues the reading's date and time onto the local entry's zone. Each row then goes through zoneTimeBetween(LocalIndex, i, pc), which returns the raw reading unchanged for the local entry itself. So picking Sydney as local makes Sydney's row read the PC's 10:00 and shifts every other row by Sydney's offset. Inside a spring-forward gap, the glued-on reading names an hour that does not exist. The cause is that a wall-clock reading gets carried from one zone into another.

The fix is to treat clock() as an instant whose own zone is known. Each row's time becomes that instant converted to the row's zone, through the new zoneTimeBetween(i, now). The daylight-saving mark takes the same instant. I'm not patching localInstant for gaps, because there is nothing to patch once no reading crosses zones. LocalIndex stays only for the caption. The caption shows clock().toLocalTime(), so it still reads the PC's own time even when the clock is given in UTC.

The tests need a clock pinned in UTC. Sheffield's row should show 11:00 with the "**" mark. Sydney as local should show 8:00 PM on its own row while the status line stays at 10:00. They also need a case with the clock inside the skipped hour of each local area.